In a date edit, pressing the drop-down button opens the calendar. If the user keeps the button held, drags across the calendar's month bar and down into the days, then releases, the day under the pointer should be taken and the calendar closed, like a native press-drag-release pick. The button should also come back up. Combo lists and grid cell editors want the same press-and-drag choice.

Today TCustomDBEditEh wires only OnDown and OnClick on each edit button control. Once the press opens a drop-down, nothing follows the held mouse. CloseUp releases the held-down button state, and a release was handled by posting PostReleaseButton. So dragging from the button into the popup and letting go over a day probably either does nothing or leaves the button stuck. I plan to hook OnMouseMove and OnMouseUp on the button controls to new EditButtonMouseMove and EditButtonMouseUp handlers that track the press. CloseUp cancels that tracking and lifts the held-down state. The face-painting block also moves out into SetButtonFace, so the layout code stays readable.

The date case needs a test. Press the button, move through the top of the calendar (its month bar) and then into the days, and release there. The test should show that the month bar does not end the drag, that the calendar hides, that HeldDown clears, that the date actually changed, and that the edit's value equals the calendar's date.